Curves inside inserted blocks that place marks or blocks along themselves can walk a huge number of positions per copy. This work multiplies with every insertion and escapes the per-paint budget. One paint can then run effectively unbounded. Mark positions walked inside inserted blocks should count against the same budget as inserted entries, so the paint stops and reports that the budget was hit.

Right now DrawDocument enforces the paint budget inline. When depth_ is above 1 it increments insertedEntries_, sets insertBudgetHit_ once the count passes kMaxInsertedEntries, and breaks. That counts only entries. A curve embellishment inside a placed block walks its mark positions with no charge at all. Forty copies of a block, each with a line long enough to hit the per-curve position cap, pile up work that neither the depth bound nor the entry count sees. I'll pull the check into a public ChargeInsertedWork(). It returns true at the top level without counting. Otherwise it increments, latches insertBudgetHit_ past the limit, and returns false from then on. The embellishment walk can then charge each position through the same path.

The check has to be sticky on insertBudgetHit_, not just on the count comparison, so every caller stops once any of them exhausts the budget. The header comment on kMaxInsertedEntries needs to mention mark positions. The curve-embellishment code probably still needs a look, to call the charge per position and stop on false. The test is a line that places block w forty times. Each copy of w holds a 1e300-long line embellished with the empty block e. That paint must report InsertBudgetHit().